The data settings editor's OK check validates every composite range group with one hard-coded above-zero sign rule, and it checks all of them. That differs from the sign rules and the checked/unchecked choices used elsewhere. Each range group should be checked with its own sign rule. Groups that OK deliberately leaves unchecked should be skipped, so the editors and the CLI rule check agree.

Today TasDataSettingsModel::Check walks every composite choice's groups. It skips anything that is not a Range group and calls CheckRangeEntries with srAboveZero for every remaining group. The rule itself now lives on the group: TasChoiceGroup carries a SignRule and a RangeChecked flag. The CLI's labelOf now asks the composite range metadata, not its own hard-coded table, so the data editor has to read the same two fields. If it does not, a group declared at-least-zero or unchecked would be refused here but accepted by the CLI, or the other way round. So I skip groups where RangeChecked is false and pass group.SignRule in place of the constant. For the bar-type and superposition groups this is probably still above zero, because that is the default.

The system settings model already reads each group's SignRule instead of hard-coding srAtLeastZero. Tests should pin down several cases. A bar type with a zero minimum is refused with "Daily Bars Value less than 0". The second Point and Figure group reports the Reversal label. An unchecked Bid-worst group and a break group both pass.